The drag benchmark for a 1 GiB analyzer log, run with the report bar and the battery-life calculator open, does not measure what it claims. It counts a frame for every mouse move and two per release, whether or not the chart replotted. It drags a fixed distance plus an 8 s jump rather than dragging until the loaded window ends. Its plain-replot reference uses a different refresh mode from the drag. The ratio it reports, with a target of at least 0.5, should be based on real replots of a realistic drag over a 2 s view. It should also show how much of each step is the window read.

Today the benchmark presses at a point one second before the right edge of the current view. It makes five moves of 0.4 s each, then one move 8 s to the left, and releases there. It adds one to `frames` per move and two for the final move and release. So `frames` is whatever the loop assumes, not what the chart did. If a move is refused, or a range change triggers several replots, the figure is wrong either way. The reference loop replots `dragSteps * (movesPerStep + 2)` times with `rpImmediateRefresh`, which may not be the refresh path that interaction takes. The view width is whatever the chart happened to open with.

I want frames counted where they happen. Connecting to `QCustomPlot::afterReplot` and incrementing there counts every replot the drag causes. That includes the ones from refreshes that follow a range change, such as the right-axis reset and the calculator update. Those refreshes are what the figure is meant to include. I keep a separate `moves` counter and print it next to the replot count. That way an excess of replots per move shows up directly. It matters now that `resetRightAxes` is being made to set ranges directly and leave a single repaint to `refitAndRepaint`, rather than running the double-click handler per axis. The benchmark should be able to show that this change took effect.

The drag itself should look like a user dragging. I fix the view to 2 s through `keyAxis()`, guarded in case it is null, and press at the centre of the axis rect. I then move in 0.25 s increments, up to 60 moves per step. After each move I compare the x range with its value before the move. If it is unchanged, the chart refused keys past the loaded window, so I stop and release at that point. The release is what reads the next window. Releasing at the refused position, rather than at a synthetic 8 s jump, probably matches what happens in the application. One edge case is a first move that is already refused. The step then still releases and reads, so the loop keeps advancing. Sixty moves of 0.25 s cover 15 s, which should be enough to reach the window edge each step. If it is not, the step simply releases at its last position.

For the reference I replot the same chart at the same 2 s view, 400 times, with `rpRefreshHint`. Using the same view and the same refresh mode keeps the ratio a comparison of overhead, not of view width or paint path. Tying the reference count to the drag loop no longer makes sense, because the number of moves now varies.

I also want to know how much of a step is the raw window read. A short extra loop can do that. It clears the data and calls `readWindow` on the swap file at advancing start times, using the window's viewing interval. It prints milliseconds per step. If the ratio misses the target, this separates read cost from replot and refresh cost.

What the benchmark should pin down is this. The replot count comes from the chart's own signal. Each drag step ends at a refused move or after its moves run out, and then reads a window. The reference and the drag share view and refresh mode. The printed ratio `dragFps / plainFps` stays the figure compared against 0.5. The header comment needs rewording to describe the 2 s view. I also need to include `ChartAxis.h` for the key axis.